Evaluating a compiled expression is slow on arithmetic-heavy formulas. Each intermediate result of +, -, *, /, the logic operators and the comparisons is written out as a value text and then parsed again by the next operator, and number constants and variables are re-read on every run. Evaluation should be much faster for these standard operators, and nothing visible may change: result texts, truth values, error classes, messages and positions must stay exactly as they are. Operators that a user subclasses or defines must keep working as before.

Today `TEvalProgram::Run` keeps a stack of strings. Constants, variables, function results and operator results all live in the `Slots` strings, and each operator gets two texts and writes a text into the spare string. For a chain like a*b+c, every step formats a long double into the general number text and the next step parses it back. Constants are parsed on every run even though the tree never changes. Variables cost an `IsVariable` lookup and then a `GetVariable`. All of this text handling is where the time goes.

My plan is to carry values on a parallel stack of `Value` entries. An entry holds either a text pointer, a parsed number, or a raw result that has not been written yet. Writing to text happens only when a consumer needs it, through `TextOf` or, for the final result, at the end of `Run`. The catch is fidelity. The text path rounds every intermediate to 15 significant digits, so a carried number has to be the value that writing and re-reading would produce. That is why `Carried` passes raw results through `ValueTextRoundTrip`, which sits beside the float writer. `RoundTo15` is factored out of `WriteFloatText` so the writer and the round trip share one rounding rule. Errors must also match. In `ApplyArithmetic`, 0/0 raises `EInvalidOp` and x/0 raises `EZeroDivide`. After the operation, a NaN raises `EInvalidOp`, and a result that is infinite, including one that only becomes infinite as a double, raises `EOverflow`, because that is where the writer would have complained.

I only take the fast path for operators I know, and I identify them with an exact `typeid` match rather than `dynamic_cast`. A descendant of `TPlusOperator` may override `EvaluateBinary`, so it must fall to the `opOther` branch and receive texts. Unary + and - become 0 + X and 0 - X. ~ becomes a negation through `TruthOf`. The truth results point at shared "1"/"0" strings, so a following and/or can test the pointer without parsing anything. Comparisons keep the existing split. When the left text picks the text comparison (`ChoosesTexts`), the contents are compared, with the right side unquoted only if it is a string constant. Otherwise the `CompareLeft`/`CompareRight` numbers are compared.

Constants are parsed once when the program is built, and a constant that is not a float stays a text. For variables, the step remembers the last text and its number, so an unchanged value is not parsed again. Reading goes through the new provider hook `ReadVariable`. Its default does the same two calls, so existing providers behave the same. Function calls still get texts. A slot's own string is moved into the argument list instead of copied. The rule that errors inside a call's arguments are re-thrown as plain `Exception`s without a position is kept through `open_calls`.

Other pieces have to change with this. `Step` grows `Standard`, `Number`, `HasNumber` and `LastText`, so building it by brace list becomes awkward and a small `add` helper replaces those lists. The header needs the `Value` struct, the `vs*` states, the `Op` enum and the new members, and `Stack` is sized alongside `Slots`. The operator classes and `eval_operands` helpers come from evalops.h. I keep the old string-only loop as `RunTexts`. It is probably useful as a reference, but its callers still need a look.

Tests should run the same expressions through `Run` and `RunTexts` and expect byte-identical output. The cases to cover are sums that expose 15-digit rounding (0.1+0.2 chained several times), huge and tiny magnitudes outside the fast digit range, and whole numbers near 1E15. They should also cover division by zero in both forms, overflow to double infinity, and comparisons of quoted strings against numbers. Further cases are an operator subclass that overrides evaluation, a variable whose text changes between runs, a non-numeric variable, and errors inside function arguments.